The client library is gaining alarm-history, system-notice, mobile registration, nickname, device-sharing and feedback calls. The fake video platform peer that the tests run against does not know any of these operations, so there is no way to check what the client sends or how it reads the replies. The peer should accept each of these operations under the exact names the client puts on the wire, check the fields it expects, and answer from its fixture state with plausible replies, including the failure codes. That lets the new calls be tested end to end, like the existing group and device operations.

Today the peer has a table of expected operations. Each entry gives the service path, the operation name, the field names the request must carry, a flag that is probably "needs a session", and an optional canned reply. The request handler then branches on the operation name to build the inner reply from fixture state. Group and device operations such as ModifyGroup and DeleteGroup already work this way. None of the new client operations appear in the table or in the handler, so those requests cannot succeed against the peer.

I will add a table entry for each new operation, using the exact element names the client sends. Several of them look odd: MarkAlarmHistroyRead, GetSystemNoticationInfo, isOnlie, captCha. I don't know why they are spelled that way, but the peer has to match what goes on the wire, so I keep them as they are. Only RegisterUserByMobile and NickNameExists go out without a session. RegisterUserByMobile, UpdateUserName and Feedback have no state worth modelling, so a canned Code 1 / "Done" reply is enough. I share that reply text through one constant so the three entries don't each spell it out.

The remaining operations get real handlers, because they read or change state and the tests should see that. GetAlarmHistory wraps each alarm in an AlarmHistoryInfo element. GetAlarm picks one alarm by aid, returns its fields unwrapped, and stops there. The unread count is the number of alarms whose state is 0. Marking one alarm read, marking all read, and deleting an alarm share one loop. The single-alarm operations take the id from "id" or "alarmId". MarkAlarmHistoryAllRead always reports Done. The single-alarm operations report Code 2 with "No such alarm" when nothing matches, so the client's failure path has something to read. Deleting means erasing while iterating, so the loop advances the iterator by hand. NickNameExists answers Code 2 when any user already has the nickname and Code 0 when it is free.

For sharing, GetShareDevice lists only devices whose share flag is set, with the same device fields the other device listings carry. is_Online is true when the last report is less than 900 seconds old. CancelDeviceShare matches ids by wrapping both the list and each id in commas, so "1" does not match "12". Set and UpdateDeviceShare walk the repeated ds/DeviceShare fields in order. Each DeviceID selects a device and marks it shared, and the Tags and Description fields that follow apply to that device. An unknown DeviceID leaves no current device, so its Tags and Description are ignored rather than landing on the previous device. GetDeviceShareStateById returns Code 1 with the share flag in Description, or Code 0 when there is no such device.

Beyond this file, the fixture probably needs alarm and notice records, plus share, tags and description on devices, if it lacks them; I still need to check. device_by_id and now_locked must be usable from here. The client side needs the new op ids, the share-array child kind and the reply readers to line up with these names.

Tests should pin down the exact field names and values each call sends. That includes a share entry whose Description fills its fixed field with no terminator, which must arrive as exactly that many bytes. They should also check the decoded success results and the refused-connection fallbacks, such as -99 for the counts and codes and -1 for the share state.